The randomized test comparing the run packer against the byte-by-byte reference builds its input almost entirely from runs of repeated bytes. It rarely produces long stretches of mostly distinct bytes, so the literal-stretch logic and its boundaries go barely tested. The test should also cover dense literal stretches with an occasional short pair.

Today the SameBytesAsPackingByteByByte test grows its input one run at a time. It picks a length from kRuns, which sits around the group and 8-byte step boundaries, or takes 1 + rng() % 40. It picks the value as zero three times out of four and as a random byte otherwise. Since nearly every appended piece is a run, long literal sequences can only appear by chance, as a string of length-1 runs with random values, and those are rare. The optimized packer's handling of literal stretches is probably where the wide-step code does something unlike the byte-by-byte version. That means the case a fuzz test should stress is the one it under-samples.

I'll keep the existing run generator and, about one time in five, append a dense stretch of 1 to 400 bytes instead. Each byte comes either from the full 0–255 range or from just 0–2, chosen by a coin flip per byte. The narrow range makes short pairs and triples appear now and then inside the literals. That probes where a literal stretch stops and a short run begins. The `continue` sends the loop back to the length check, so the stretch may overshoot the wanted size just as a run already can. I'll also update the header comment to say literal stretches are covered. The offsets, the comparison against PackRunsByteByByte, and the round count stay as they are.